When sura changes come quickly, the reader sometimes never learns that the last page asked for has loaded. If a second sura is requested just as the first page finishes, roughly as long after the first press as a page takes to load, the engine may report only the first page's end and then load the second without reporting anything. The reader then stays waiting, so the new sura is not scrolled to, marked or focused. The reader should always settle on the last requested sura, however presses are spaced, and later moves should still work.

Today the watch acts only when a load ends. `loadEnded` asks the document once, in the application world, for its URL and whether `readyState` is complete. `documentAnswered` emits `documentComplete` only if the URL matches `m_expected` in normal form and the document is complete. If the URL matches but the page is not complete yet, it just returns and waits for another end of load. If the URL differs, it reloads once, but only when `isLoading()` is false and `m_asked` is still unset. An answer that is not a two-element list is dropped without any action.

That design assumes every load gets its own end report. It does not. When a second request arrives while the first is finishing, the engine reports one end and then carries out the second load silently. At that moment the answer names the old document, or the right one still loading. Either way nothing schedules another question. If the engine is busy, the reload branch is skipped too. So the watch stalls for good.

I will stop depending on end reports for the follow-up. After any answer that is not the expected, complete document, I ask again every `kAskAgainMs` milliseconds. Once `kAnswersBeforeReload` answers have gone by, about five seconds, I load the expected URL once more and reset the count. Reloading as soon as the URL differs, as the old code does, probably interferes with the silent second load that is still under way, so I wait first. After the one reload, a second full run of answers ends the polling rather than looping forever. Each retry carries the request number and is dropped if `expect` has moved on or the view is gone. The timer is tied to `this`, so it dies with the watch. A malformed answer now counts as "not yet" instead of being ignored. `expect` resets `m_reloaded` and `m_answers`, and the class comment no longer promises an immediate re-request.

The test should press next-sura twice, with gaps stepped from 0 to 90 ms in 3 ms steps. After each pair it should assert that the shown aya is verse 1 of the tracked sura, wrapping at 114. The existing burst of uneven presses and the later aya move should then follow the tracked sura rather than a fixed 11. The history-move test's order also probably needs a look, so that the back action runs after the click and script moves.